Changing a table's fields rewrites the whole table into a new file. If another program writes into the old table while or after it is read, those writes are silently lost under the new table. We want to be able to tell, row by row, whether the old table still holds what was read from it, so that another program's version can be kept beside the table instead of being dropped. That check must use exactly the same row digest the written-rows code already uses.

Right now this file keeps two helpers private in an anonymous namespace. `digestMore` folds bytes into a 64-bit value eight bytes at a time and ends with a tail word that carries the leftover length, so "ab" and "ab\0" differ. `forEachRow` reads rows about a megabyte at a time and hands each one, with its number, to a callback. `WrittenRows::digestOf` seeds its digest with the literal 14695981039346656037. Nothing outside this file can reach any of these.

The table-replacing code is about to digest each old row as it reads it, so that it can later see whether another program wrote into the old file. That only works if it digests each old row the same way when it reads it again: the same seed, the same mixing and the same tail handling. Copying the function would let the two drift apart. So I move `digestMore` into the shared layout code, declared in the header and defined in its source, and name the seed `kDigestStart` so neither side spells the number. `forEachRow` is a template, so it moves whole into the header, which then needs `<algorithm>` for `std::max` and `std::min`. This file keeps only `digestOf`, now seeded from the constant. `memcpy` is probably no longer used here, so the include list needs a look, as do any other callers of `forEachRow` in this file, which now reach it through the header.

A test should pin down that an unchanged row gives the same digest from the replacement path when it is read again. It should also check that rows differing only by trailing NUL bytes digest differently, and that `forEachRow` still visits every row across block boundaries, including a row length of 0, which the inner `max(1, …)` guards.